Several test files each carry their own copy of a small helper that walks every row of the file list and collects one column's text as a QStringList. The helpers are the same loop under different names (names, statuses, loadedNames). I want one shared way for tests to read a column, so the copies stop drifting and new tests don't add more.

In this test file, `names(MainWindow&)` loops from 0 to `w.list().count()`, converts `w.list().text(r, ColLoadedName)` with `toUnicode`, and returns the list. The filter test defines the same function, and the apply test has `statuses`, the same loop over `ColStatus`. The scan test's `loadedNames` inlines it again and then sorts. Each helper is tied to one column, and some take the window instead of the model. The shared helper should take a `FileListModel` and a column, so it works for both window-level and model-level tests.

I'll put it in a shared test header as `test::column(list, col)` and have each file include it. Here I delete `names` and call `test::column(w.list(), ColLoadedName)` in the drop test. The helper has to keep the row order and the `toUnicode` conversion. That way the existing expectation, a single "one.txt" left after the bad UTF-8 name is rejected, still compares exactly. Sorting stays with `loadedNames` in its caller. The existing assertions are the tests, so they should pass unchanged.